When two saved files are compared and one never held preset tares, the compare window shows "0" as if a zero tare had been saved. A group missing from a file should be reported as absent, not invented as zero, so technicians are not misled about what the file holds.

Today, when one file holds no preset tares, the compare dialog fills that side with a default value. That is why the two-file test expects "0" in column 3 even though nothing was ever set before saving the first file. With the new behaviour, a file that holds none of a group gives a single "not in the file" line instead of a per-row comparison. The existing test, which means to check a row-by-row comparison of tares with no SEND offered, would then no longer produce the one row it asserts. So I set a real preset tare of "7,5" at row 4 before saving a.vxr, then change it to "12,5" before saving b.vxr.

The test then expects "12,5" in column 2 and "7,5" in column 3, still exactly one row. It also still checks that the CompareSend button is hidden and that the first cell is not user-checkable. The case where a file holds no tares at all deserves its own test, which should check for the single "not in the file" line. Related places probably need a look too: the send window, where a group never read can no longer be ticked, and the command-line help text for exit status 7.